The modeless panels (the I/O status panel, the analog input panel and the panel the view keeps as m_pWnd34002) close when the user presses Enter or Escape while one of them has focus. They should stay open, because they are live monitors that the user expects to keep on screen during a simulation. Separately, the timer hub pushes input states to blocks through a panel object that never got a window. That path has to update the blocks correctly and must not depend on the panel's controls existing.

A CDialog used as a modeless panel still gets the standard dialog keyboard handling. Enter maps to IDOK and Escape to IDCANCEL, which end the dialog and tear the panel down. At least one of these panels, the one holding m_nMPage and m_nNPage, already overrides PreTranslateMessage, but as a protected member. I am making that override public so the panel's key filtering can be called directly. Each panel should swallow WM_KEYDOWN for VK_RETURN and VK_ESCAPE and return TRUE, so the message never reaches IsDialogMessage.

I prefer filtering in PreTranslateMessage to overriding OnOK and OnCancel. It stops the keys in one early place, and the return value is something a test can check. OnOK and OnCancel may still need a look, in case some other route sends IDOK or IDCANCEL. The other panels need the same filtering, and I need to check that each of them has it.

The second concern is the windowless panel. The hub creates a CInputStatusDlg, sets m_pView and calls ApplyToBlock with a type prefix, an index and a state. With no HWND, that call must reach the program's blocks and skip every control update. The block is found by name; in the test, index 11 with prefix "I" reaches I0C. For an input it sets m_nValue and marks the switch as just set. For an analog input it copies the program's analog value into m_fValue. A name with no matching block, such as X01, must be a quiet no-op. The panel's displayed state should stay unset, so ShownState(kFirstI) reports -1.

The tests should pin both behaviours. One builds a panel without a window and checks the block effects. The other opens the panels in simulation mode, sends Enter and Escape, and checks that PreTranslateMessage returns TRUE each time and that every window handle is still valid afterwards.